The equipment catalogue's tests cover only the normal path, and the end-to-end placing test fakes its ground by marking grid cells instead of finding real free ground. Several cases are unchecked. A type with no footprint could be chosen. An empty list, or a list with more types than the career's unlock string, is untested. So is opening the catalogue without a game object. The tests never check that the clock stops under the menu, what the menu actually draws, or that a placed ride is drawn, parented correctly and saved. I want tests for each of these so regressions in the build flow are caught.

Today the catalogue tests scroll rows, check what OK and Cancel return, check the pause, and check the return to the HUD. The input-only placing test opens the catalogue and picks a ride. It then moves the mouse to a fixed point, 512 by 470, and calls GameGridMarkRect over a rect sized with std::max of the ride's footprint to force the ground under it. After that it clicks and checks one blocked cell. That proves little: the ground is rigged, the placed entity is never looked up, and nothing confirms that the ride is drawn or saved.

For placement, I will find real free ground instead of rigging it. I cast a PickRay from the screen centre and step about 20 units along its flattened direction. I convert that point to a cell, then search outward in rings, up to radius 11. I want a rect of footZ+2 by footX+2 cells, because the ride is turned once and needs its ring around it. Every cell in that rect must be unblocked, and the rect's middle must land on a usable part of the screen. The pointer then moves to that point. I assert that the HUD's cursor cell matches the cell I found and that GameGridRectFree holds. This drops the std::max use, so <algorithm> can go, along with the empty anonymous namespace. I predict the new entity's name from EntMakeAutoName as "ENT~" followed by the next number. I then assert that the entity sits directly under "First" with the right info, and that its whole turned footprint is blocked. I compare pixels before and after around the ride's projected world-box centre, with the mouse cursor disabled so the pointer doesn't pollute the frames. Finally, a sandbox save must have a section for the ride with class=AttrBase and parent=First.

In the same test I check that gameTime does not advance under the catalogue. I also check the drawn frame. The highlighted card must show the Rides category fill, within 4 per channel. The row title must match, pixel for pixel, a reference drawn by FontDraw with the formatted "name - $/hr deposit" string. The highlight bar pulses, so I reset pulseTime before each of the two frames so both start from the same phase. I add a guard that some bright ink exists, so an empty title can't pass by matching an empty reference.

The edge cases get their own tests. Types with footX 0 or negative footZ must leave OK disabled, and clicking a disabled OK must change nothing. An empty list shows no rows and no thumb, and OK and Down are dead, but Cancel still returns to the HUD. A career list of 130 rides overruns the 128-character unlock string, so indices at and past that length must show as locked. Opening on the bare UI harness, where the game object is not an MtGame, must log "MenuEquipResource: no game object", show nothing, ignore OK, Down, Rides and Select clicks, and leave the outputs untouched.

I also want a scrolling-speed check: with 20 ms frames, the highlight must reach a new row within 14 steps. On the data side, every need patrons have must be served by some buildable type (attrType 0, 2, 3 or 4), and some generator must exist.

Some of these probably expose real behaviour gaps in the menu, such as indexing past the unlock string, the missing-game-object path, or zero-size footprints. The menu code needs a look to make them pass.